When another session holds the service_record table locked, a job's end in zelcor (the GUI, including when run with --script) does not handle the failure the way zelcor-cli does. The end should never wait longer than the 5 s limit. The record should stay in the spool, and the user should see the same plain message: "Service records cannot be written to <target> (it did not answer within 5 s)." It should not be a raw server error or a silent failure. Once the lock is released, history should write every kept record. This matters so that records from both programs are never lost or reported confusingly.

Today InsertRecord and ReadRecord call prepare() on their QSqlQuery objects and ignore the result. That holds for both the service_record insert and the written_byte insert, and for both selects on the read side. After preparing, the code binds values and calls exec(), or walks the byte loop. On PostgreSQL, prepare goes to the server, and preparing an INSERT against a table that another session holds locked probably has to take the table's lock. So the prepare itself can block until the server's statement timeout cancels it. The failure then shows up at prepare time, not at exec. Running exec on a query that never prepared leaves the error reporting to whatever exec does with an unprepared statement, which probably does not carry the real cancellation text. That is a likely reason one path reports the limit properly and another does not.

In InsertRecord, a failed prepare should go straight to fail(q) or fail(b), the same exit that exec failures take, so the statement never runs unprepared. In ReadRecord the error handling is already a single branch that sets error from LastError and returns nullopt. I keep that shape: I record whether prepare succeeded and fold it into the existing check as !prepared || !q.exec(). Binding a value after a failed prepare does no harm there. I prefer this to an early return because the read path's error text stays identical either way. I also prefer it to adding a client-side timer, because the server's own statement limit already bounds the wait.

Reporting also needs work. The worker in the record writer turns database errors into plain words through PlainError. A cancellation at the server's statement limit, whose text contains "canceling statement due to statement timeout", should read as "did not answer within" the limit. That way it matches the message the end's own 5 s deadline produces. Both call sites in the worker, the spool write and the job end, should go through this new mapping. Because the statement limit and the end's deadline are both 5 s, the user sees the same sentence whichever one fires first.

Edge cases include a prepare that fails for reasons other than the lock, such as a bad column or a dropped connection. Those still go through fail() with the server's text and then through PlainError, so nothing changes for them. The written_byte prepare happens after the record row is inserted. A failure there still has to go through fail(b) like the byte inserts, and whatever fail() does in that state is worth checking.

The end-to-end test with the locked table should add a zelcor --script job that opens the port and clears ER0. It should assert that stderr contains "zelcor: " followed by the same kept message as zelcor-cli, that the table stays empty while locked, and that after ROLLBACK history lists three records with six bytes in total.